Drawing a curve evaluates the compiled formula once per sample, one X at a time. Every call redoes work that cannot depend on X, such as sub-expressions built only from constants, and re-decides at every X whether a power with a fixed exponent can take the repeated-product route. For curves with many samples this is wasted time. I want a way to evaluate a whole array of abscissas in one call, and single-point evaluation should get cheaper too. Both must return exactly the same values and error codes as today, point for point, and must allocate nothing.

Today `AvaluarFuncio` copies the constants into a local slot array and walks `passos_`. Each step goes to `AplicarFuncio` when the operation is below 32 and to `AplicarOperador` otherwise. Every step runs at every X, including steps whose operands are all constants. A `'^'` step always goes through `Potencia`, which checks each time whether the exponent is whole, nonzero and below 100 in magnitude. If it is, it takes the repeated product; if not, it takes the log/exp path. A plot pays all of this once per sample, with no way to hand over many abscissas at once.

After compiling succeeds, I run a second pass over the schedule to fold constants. It simulates the schedule with a "known" flag per slot. X in slot 0 is unknown and the constant slots are known. A step whose operands are all known (only `a` for a function) is executed now. It is removed only if it succeeds, because then it would give the same value at every X. A step that fails stays in the schedule, so its error still comes up in its turn. Error order matters: the first failing step decides the code, and reporting such a failure at compile time would change behaviour. I keep this as its own pass rather than folding inside `PlanificarAvaluacio`, so the planner stays as it is.

For the folded values to equal what evaluation would give, compile time and run time must use the same arithmetic. So I merge the two dispatchers into one inline `Executar`. It handles the operators, sends `'^'` to `Potencia` and sends the default case to `AplicarFuncio`. Folding and both evaluation paths call it. The whole-exponent branch of `Potencia` moves out into `PotenciaEntera`, and `Potencia` calls it under the same condition as before. After renumbering, a `'^'` step whose exponent slot is a constant that is whole, nonzero and below 100 in magnitude is rewritten to a new operation code, `'e'`. That code calls `PotenciaEntera` directly and gives bit-identical results. The code `'e'` is at least 32, so it is treated as an operator and cannot collide with the function codes.

Renumbering puts X first, then only the known values that remaining steps read, plus the result slot if it is known (a formula that is entirely constant leaves no steps at all), and then the temporaries. Folded temporaries become constants, so `constants_` can now hold more than `MaxElementsCompilats` entries. Its size in the header has to grow to `MaxValors`. Function steps get `b` set to 0 so they never read a stale slot.

The batch call works in blocks of 16 lanes, using a stack array of shape `[MaxValors][16]`. `'*'`, `'+'` and `'-'` run over all lanes with the same overflow test as the scalar code. A lane's code is set only if it is still ok, so its first error is the one kept. The value is still computed for a failed lane, which is harmless because that lane is ignored. Subtraction is computed as `a + (-1)·b`; negating is exact, so this equals `a - b`. Every other operation goes through `Executar`, and only for lanes that are still ok; failed lanes get 0. The final check matches the scalar one, `!(fabs(r) <= LimitGran)` catching NaN as well. `y` is written only where the code is 0. If nothing is compiled, every code is `AvalSenseValorReal`.

The existing test that compares the schedule with the literal reduction should also run the batch over the same abscissas. It should assert that the codes, and the values where the code is 0, match the reference. There are more than 16 abscissas, so several blocks run and the last one is partial. It is worth pinning down a constant step that fails but is not folded away (a constant division by zero must still report its code), a formula that is entirely constant, and whole negative exponents on the specialised power path.